Which encoding a document's XML declaration names can only be worked out inside the one source file that holds the XML helpers. Other parts of the XML implementation now need the same answer, and should get it without keeping a second copy of that logic.

Today declaredEncoding sits in the file's anonymous namespace. It looks at the document's first child. If that is not a processing instruction named "xml", it returns an empty QByteArray. Otherwise it runs the encoding regex over the content and returns the captured name as Latin-1, or empty when nothing matches. Code elsewhere in the XML implementation, probably the new reading and serialising paths, needs the same answer. Copying the regex would let the two copies drift apart, so I want to share the function itself.

I define it as xmlimpl::declaredEncoding and declare it in the header next to serialize, with its comment moving there. I close the anonymous namespace before the function and reopen it after, so emptyStorage and the entity helpers below stay file-local. The body does not change, so behaviour should stay the same. I still need to check that the regex, which is defined inside the function, does not rely on anything left in the anonymous namespace, and that no other file already defines a declaredEncoding that would now clash. Tests should cover three cases. A declaration with an encoding returns that name. A document with no declaration returns empty. A document whose first child is some other node or processing instruction also returns empty.